The time-seeded random source in hueprint depends on its own standard-library generator and a separate microsecond-since-midnight helper, even though the project already builds on Qt. The goal is for it to rely on Qt's random and time facilities and to live entirely in the header. Re-seeding twice within the same second, or even the same millisecond, must still give different sequences.

Today TimeSeededRandom holds a std::mt19937_64. Its constructor, reseedFromTimeOfDay and nextUnit are defined out of line, and a free function microsecondsSinceMidnight supplies the time. According to the comment, the reseed mixes the time of day, to the microsecond, into the running generator. I want to drop the <random> dependency and the extra helper and let Qt do the work. QTime::currentTime().msecsSinceStartOfDay() only resolves to the millisecond, so the time alone can repeat between two quick reseeds. To keep them distinct, I build the new seed from two words: the running generator's next generate() value and the millisecond count. The new generator is then constructed from that two-word array.

The initial seed becomes a default member initializer that uses the same millisecond count. nextUnit maps directly to generateDouble. Once everything is inline, the matching source file should lose the old definitions and microsecondsSinceMidnight. Any other callers of that helper still need checking. A test should call reseedFromTimeOfDay twice back to back and confirm the following outputs differ. It should also confirm that nextUnit stays within [0, 1).